This file, and several others, has drifted from the project's formatting style. Many lines run past the configured column limit: the extension table, the `std::find` comparison, the `mentioned` condition, the `tools::walk_files` call with its lambda, and the `tools::confined_open` call. The `Diagnostic` in `warn_cap` has its continuation misaligned, and one include sits out of alphabetical order. This makes reviews noisy and puts the files out of line with the formatter. I want these sources to read exactly as the formatter would produce them, with no change at all in behaviour.

Right now the file builds and behaves correctly, but its layout does not match what the formatter produces. The include block lists `common/diagnostics.h` after `common/utf8.h` instead of in sorted position among the `common/` headers. Several statements sit on one very long line. These include the `kExtensions` initializer, the return in `listed_extension`, the first two alternatives of the return in `mentioned`, the lambda passed to `tools::walk_files` in `scan_workspace`, and the `tools::confined_open` call in `build_prompt`. In `warn_cap` the fields of the `Diagnostic` are split across two lines with a continuation indent that lines up with nothing.

The cause is simply that this code was not passed through the formatter with the project's settings, or was passed through with a wider limit. The neighbouring files I am touching show the same symptoms. `read_record`, `read_case_file`, `load_dir` and `load_all` have long signatures and calls. `looks_like_diff` and `DiffAppliesEvaluator::evaluate` have long conditions. `confined_open`, `Workspace::read` and `Workspace::parent_dir` have long parameter lists. So this is a project-wide cleanup rather than a local fix.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift again the next time someone saves with the formatter enabled, and only the tool's output settles the question. I could instead loosen the column limit so the existing lines pass. But the rest of the code base clearly follows the narrower limit, and widening it would only move the inconsistency elsewhere. I also want this change to carry nothing but whitespace and include order, so that a reviewer can confirm at a glance that it is inert.

The spots I will check after formatting are the ones where wrapping touches control flow. In the `walk_files` lambda, the `if (listed_extension(relative))` body moves onto its own line without braces. It is still one statement, so `return true` stays unconditional. Several other unbraced `if` statements get the same treatment, such as the `parse_failure` return and the `unlink` of the `.git` entry, and for each I will confirm that only one statement follows. In `warn_cap` each `Diagnostic` field goes on its own line. The order stays level, target, message, then fields, and the brace nesting of the key/value pairs is unchanged. The `mentioned` return keeps its three `||` alternatives in the same order, so short-circuiting is unaffected.

Reordering includes is where formatting can in principle change meaning. That happens if a header depends on something pulled in by an earlier include. Moving `common/diagnostics.h` ahead of `common/os.h` only works if that header is self-contained, so I need to compile to be sure. The same applies to the other file, where `<memory>` moves after the `sys/` headers. That placement is a little unusual but is what the tool's include grouping gives, and it should still build.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged, which covers workspace scanning, prompt building with its cap warning, case loading and diff evaluation. What the change should pin down is a formatter check in dry-run mode over these sources that reports no differences. That way the layout cannot drift back unnoticed.